The DiskLens test that checks the badge, the button and the confirmation question no longer matches the app. Confirmation questions now set each file name apart inside the sentence, so a name cannot change how the sentence reads, but the test still expects bare names such as 'huggingface'. The test body is also missing its closing brace. The test should build again and expect the questions exactly as the window now words them.

This test runs three cases: a Hugging Face cache, a project's .git and a tool-marked target folder. Each case holds its expected confirmation question as a plain C string with the bare folder name in quotes. The app now isolates names in sentences, as howReached does with names::inSentence, so the real question text contains more than the bare name and the expectations are stale. The test's closing brace is also missing after its final Trash-count check, which leaves the next comment and test inside the body. The file probably does not build until that brace is back.

I won't hand-write the isolated form into each literal. The support helper testenv::named from SentenceNames.h gives the test the name as a sentence shows it. Other test files use the same helper in the same role: the metrics-history link notice and the uninstaller package messages. If the isolation rule changes, only the helper needs updating. Building the question by joining text forces the question field from const char* to QString. The other fields stay as they are. Only the name inside the quotes is wrapped; the rest of each question stays literal, including the "Warning: Move Critical Project Item" wording for .git. That keeps the test pinned to the exact phrasing as well as the name.

What the test must pin down stays the same. For each place, the badge, the button and the question agree. After the move the place is gone, and the Trash holds exactly three entries. The test also has to compile again, and the restored brace takes care of that.